The lee shadow behind each dune crest ends in a hard vertical edge straight down from the trough, which makes the shadows look boxy and cut out. The shadow's edge should instead run diagonally from the trough down to the foot, the way a wind-cut slip face does.

In paintDunes, the lee polygon follows the crest points from i to trough. It then drops straight down to the foot below crest[trough].x(), steps back along the foot to a point 30% of the way from crest[i] towards the trough, and closes back to crest[i]. That vertical drop under the trough is what makes the shadow read as a rectangle rather than a slope. I'll remove the corner point beneath the trough, so the polygon goes from the trough directly to a single foot point and the slanted edge comes for free. Keeping the corner but shifting it would not give one clean slip face. Dropping that corner takes area out of the shadow, so I'll move the foot point slightly further along, to 0.35 of the span. The gradient and brush stay as they are.

For the edge case where trough equals i, the polygon has only crest[i] and the foot point. That is degenerate, and it probably draws nothing, which is acceptable. This is a visual change, so a rendering check should confirm three things: the shadow's outline has no vertex at (crest[trough].x(), foot), it holds trough − i + 2 points, and the foot vertex sits at 0.35 of the crest span.